In the separate-command form, each frame of channel values leaves as fifteen lines, and each line can go out as its own small packet. That wakes the server once per line. A whole frame should travel in one packet, with the bytes on the wire unchanged.

Today SendChannelValues calls writeLine once per channel command. SocketConnection::writeLine sends each line with MSG_NOSIGNAL | MSG_DONTWAIT, so the kernel is free to push every line out on its own. I want the sender to be able to say that more of the same frame follows. The socket then passes MSG_MORE for every line but the last, and the plain write of the last line flushes the frame. I add a virtual writeLineMoreFollows on Connection that falls back to writeLine, so other connections keep working unchanged. Both paths share one private send(line, flags). I prefer this to buffering whole frames myself, because it leaves the existing write loop, its timeout and its failure handling as they are.

The edge case is a sender that stops halfway through a frame, for example after a failing write. Held bytes could then sit in the kernel indefinitely. So I track holding_. I clear it when connecting and on every plain writeLine. In isConnected, probably the next call the sender makes, I switch TCP_NODELAY on, which should push out whatever is waiting. The merged form is a single line, so it always goes through writeLine. The tests should check two things. First, every line but the frame's last is flagged as more-follows, and the merged line is not. Second, on loopback, a frame arrives as exactly one data packet per frame with its bytes unchanged.